Every drawing declares its pipework so that it can be checked, but a nozzle drawn without a caller asking for its run is only painted as a line and never counts as a pipe. A fire-tube boiler's body also never counts as a part its pipes serve. Every nozzle should be a declared pipe, and the boiler body should be a declared part the caller can refer to, so the pipework of boiler drawings can be checked.

Today `nozzle` calls `g.pipe` only when the caller passes `run`. Otherwise it calls `g.line(from, end, kPipe)`, so the pipe is drawn but left out of the piping model. Any check on runs, joints or the new parts would miss these nozzles. The simpler and uniform approach is to always call `g.pipe({from, end})`, keep its index in a local, and write it to `*run` only when the pointer is given. That removes the branch and matches the header comment, which now calls every nozzle one of the drawing's pipes. The flange stroke stays as it is. A nozzle that no caller joins now shows up as a run that stands apart, which is what the model says such runs do. Callers that relied on it being invisible probably need a look.

`boilerBody` now returns an `int` from `g.part(body, 6)`, the same rounded outline that `roundedRect` draws, just as `capsule` and `dishedTank` now return theirs. The header declaration and its comment change to match. Callers that ignore the result still compile. A test should check that a nozzle drawn without `run` still adds one run to the piping, and that the part `boilerBody` returns has an outline that covers the body rectangle.